Every call to the typography tokens' font function builds a brand-new QFont, even for a style it has already produced. A fresh font makes Qt look its family list up in the font database the first time it is measured or drawn. Because a relayout measures hundreds of texts, the same lookups get repeated over and over. Fonts for the same style should share the work already done. When the fallback families change, for example on switching language, a new font carrying the new fallbacks must be produced instead.

Today `font(size, weight, design)` works out the dpi, then builds a fresh QFont each time. It sets the families from `family(design, size)` plus `fallbacks()`, the point size and the weight, a style hint, and fixed pitch for monospaced. Nothing links two fonts for the same style, so each one pays its own font-database resolution. QFont copies share their private data, and with it the resolution. So if I hand back a copy of a font made earlier, the lookup happens once per style.

I'll keep a small per-thread list of fonts already made, keyed on size, weight, design and dpi. I make it thread_local because fonts are used on their own thread, and that avoids locking a shared cache. The key has to include dpi because dpi goes into the point size. The tricky case is the fallbacks. `setFallbackFamilies` can replace them at any time, and a stored font keeps the old list. I'll add an atomic counter that `setFallbackFamilies` bumps, and record the counter's value with each entry. An entry only matches when its value equals the current one, so stale fonts are never returned. A linear scan is fine because the styles come to a few dozen sizes and weights. Still, I'll cap the list at 128 entries and drop the oldest when it is full, so it cannot grow without end.

The test should pin down three things. Asking twice for the same style gives a font that `isCopyOf` the first, even if a different style is requested in between. A different style is not a copy. After loading another language's fallbacks, the next font is not a copy, and its families after the first one equal the current `fallbackFamilies()`. The test should restore English afterwards so later tests are not affected.